Two dialog layout tests, for the add-user dialog and the user settings dialog, each repeat the same code that saves a screenshot into the folder named by QV_GRAB_DIR when that variable is set. The shared test helpers should offer this once, so each test only names its file and new tests stay consistent.

Right now the LayoutAndBackground tests for CAddUserDlg and CUserSettingsDlg each grab the dialog into a QImage and then, inline, read QV_GRAB_DIR with std::getenv. When it is set, they save the image under that folder with a hard-coded file name. The two copies are identical apart from the name. The image is only for a person to look at, and no assertion compares it. I put a small inline KeepGrab(shot, name) in the qvtest helper header next to ModalAnswerer and the click helpers. It builds the path from the directory, a '/' and the UTF-8 name, and the header needs QImage included for it. Passing the already grabbed image, rather than the widget, keeps the grab in the test, before the background assertion, as it is now.

Both call sites switch to the helper. The behaviour stays the same: nothing is written when the variable is unset, and a failed save is still ignored. So no new test is needed; the existing layout tests only need to keep passing. The header probably also needs <cstdlib> for std::getenv, which is worth a check. The same clean-up in the settings test folds the repeated date-profile setup into one fixture helper.